The message catalog lives in the app layer, so inspect pages, the database code and the UI all have to reach into the app layer just to get their texts. A process-wide global catalog accessor also hides where the texts come from. The catalog should sit in a shared, lower-level place and be passed explicitly, with its behavior unchanged.

Today StartupPage takes a `const app::MessageCatalog&` and keeps it in `catalog_`, pulling in "app/message_catalog.h". ProcessPage, CollectRunningObjects, DatabaseLink, ApplicationServices and the database tests do the same. That makes inspect, database and ui depend on the app layer for plain text lookup. The catalog also exposes `app::Catalog()`, a function-local static, and WinMain grabs it from there. I am moving the class into `morvanta::common` and dropping `Catalog()`. WinMain will own a local `common::MessageCatalog` and pass it down, since it already hands the catalog explicitly to everything that needs it. Keeping an `app::` alias would be quicker, but it would leave the dependency direction wrong.

For this header the change is only mechanical: the include path and the type in the constructor and the member. The English texts and `Set` do not change. Anything else still calling `app::Catalog()` has to be found and fixed. MainWindowQuestion stays in `app` but takes `common::MessageCatalog`. Tests need no new assertions. The existing StartupPage, ProcessPage and database tests should build and pass with a default-constructed `common::MessageCatalog`.